The accounting-options dialog reads the money-display settings it uses for the default accounting price from process-wide globals, and it takes only the data module. It should take the current session object and read both the data module and the options from that session. That way each session's dialog sees its own settings, the same as the main windows and the other dialogs.

Today TfrmOptionsUchet is built from a TDM reference and keeps it in m_dm. Inside the constructor it reaches for the global UchetOptions when it calls SetMoneyHandlers on CENA_UCH_DEF, and for the lookups it uses the dm parameter directly. The main windows (TfrmMain, StartFrame) are now built around a Session and pass it to TfrmConInfo, TfrmChoosePeriod and TfrmOptions. This dialog is the one still wired to a bare TDM plus globals. I change the constructor to take a Session. I store it as m_session and derive m_dm from session.DM(), so the existing TDM-based helpers keep working unchanged. The header only needs a forward declaration of Session. The constructor body uses m_dm instead of the parameter and m_session.UchetOptions for CELYESHOWONLY and CELYEROUND.

Member order matters. m_session must be declared before m_dm so it is initialised first when m_dm is bound through it. Both call sites in TfrmMain and StartFrame pass m_session. Any other construction of this dialog probably needs the same update. A test should build the dialog from a Session and check that the lookups point at that session's TDM datasets. It should also check that the CENA_UCH_DEF money formatting follows that session's UchetOptions and not a global.